Plans can only be run through the host's plan thread today; there is no way to create a new plan or change an existing one in the plan editor from the program. The editor must be opened on the same plan thread that owns the plan library, one request at a time, and it must be refused while another plan is edited or run. The edit should get the working window's title of the moment. The edited text, name, version and attributes must come back to the window thread, because that is where the caller stores and shows them.

Right now ProgramPlans privately implements PlanThreadPort. Its busy() reports whether the thread's mode is not idle. Its requestRun(PlanRunInputs) calls parts_.hideMainWindow when the inputs ask for it and then forwards to run(). threadPort() hands that interface to the Plan tab's runs. PlanThread knows only one kind of work: it stores a PlanRunRequest, sets the mode to running, and waitForRequest only accepts a pending request in that mode. No path leads to the library's editor at all. I drop the port, the hideMainWindow part and threadPort(). planBusy() then reads the thread's mode directly. Whoever hid the main window before a run, and whoever used threadPort(), still needs a look, because that job probably moves to the caller.

In PlanThread I hold the pending work as a variant of a run request or an edit order, which is the edit request together with its callback. A single take() checks the mode and the exit flag, stores the request and sets either running or editing. waitForRequest then accepts any non-idle mode. perform() dispatches on the variant. For an edit it calls PlanLibraryCalls::edit, clears window_ to 0 once the editor has returned, and calls the callback before finish() sets the mode back to idle. Because the mode is still editing during the callback, nothing new can start before the result has been handed on. I prefer this to adding a second queue or a second thread, since the library has one interface object and must stay single-file.

The callback runs on the plan thread, but the result belongs on the window thread. So ProgramPlans::edit fills actWinName from workingWindowTitle, if there is one. It wraps the caller's function in a lambda that posts through a WindowThreadPost. That object is made on the first edit and not in the constructor, so the program's start does not wait for its window. The lambda holds a reference to it. windowThread_ is declared before thread_, so thread_ is destroyed first and the plan thread ends before the post target goes away. I keep that order on purpose. The lambda also moves the PlanEditResult into the posted closure, because the plan thread's copy goes out of scope.

A test with a scripted library should pin this down. requestEdit is accepted and a requestRun made during it is refused. Inside the callback the mode reads kEditing and planWindow() reads 0. The returned text is the library's result. The mode is idle after the finished hook. The library sees init, one edit with the plan text and user id, and then destruction on exit.